In the depreciation window, the Alt shortcuts on the "月份" and "报表起始月份" captions clash with other accelerators that are active at the same time. Pressing them can land on the wrong control. Each caption needs a letter that is unique there, so keyboard users reach the month fields directly.

The month caption in TDepreciationFrm uses &M and the report start caption uses &F. The window sits inside the main frame, so these letters probably compete with the main menu's accelerators or with other mnemonics on the same form. Qt then cycles between the matches or lets the menu win, so Alt+M or Alt+F does not reliably focus m_month or m_from. The same kind of clash is being fixed in the stock-take and due-list screens, where &D is moved off.

I only change the letters, to &Y for the month and &B for the report start. I keep the caption text and the buddy wiring as they are and do not drop the mnemonics altogether, because keyboard access to these date fields is the point. Before settling, I still need to check that Y and B are not already taken by the tabs, buttons or menus reachable from this window. A test could look up the labels by their buddies and assert that the mnemonic letters are distinct within the form.